The GL device can draw only into the back buffer. Clear and draws cannot go into a texture that was created as a render target, so render-to-texture does not work on the GL backend. Callers need to select such a texture as the target and switch back to the back buffer later. The texture's own alpha must be written, and it needs its own depth so that depth testing works inside it.

Right now GfxGlDevice binds mDisplay->BackFramebuffer() wherever it clears or applies state. It masks out alpha on the assumption that the back buffer has none. TargetLost checks only the back buffer. The base device will soon track a renderTarget in GfxDeviceState and call a DoSetRenderTarget hook before the target changes, so the GL side needs to override that hook. I'll add a TargetFramebuffer(state) helper that picks the surface's framebuffer or the back one, and use it in DoClear and Apply. That is simpler than rebinding in several places.

In DoSetRenderTarget I need to MakeCurrent, then Flush, because gathered draws belong to the old target. I'll fail if the texture's framebuffer can't be made, and set mGlValid to false so Apply rebinds everything. Alpha writes and the clear alpha should follow the target's HasAlpha. A render-target texture's framebuffer also needs a depth renderbuffer. The class comment should say so, and the surface code that creates the framebuffer needs checking for this. A test should check three things: a quad gathered before the switch stays on the back buffer, the texture's cleared alpha is kept, and depth ordering inside the texture is correct.